The helper that turns little-endian UTF-16 byte sets into code units takes a boolean saying whether to stop at the first zero unit. Both of its callers, the wide-to-GBK and wide-to-code-page conversions, always pass true, so the flag is dead weight and the bare `true` at each call site says nothing about its meaning. The helper should read as what it does, collecting units up to the first zero unit. Conversion results must not change.

Today `UnitsFromBytes` walks the bytes two at a time while `i + 1 < bytes.size()`, builds each unit from the low byte and the high byte shifted left by 8, and breaks on a zero unit only when `stopAtZeroUnit` is set. Both call sites in `WideToGbkText` and `WideToText` pass `true`. The non-stopping path is therefore probably unused. I still need to search the rest of the project for any other caller that passes false before I drop it. Keeping the flag with a default argument or an enum would clean up the call sites, but it would also keep a mode nobody uses. I would rather rename the function after its one behaviour, `UnitsUpToZero`, and make the break unconditional.

The edge cases stay as they are. An odd trailing byte is never read as a unit, because the loop bound requires a full pair. A leading zero unit gives an empty string. Units after the first zero are dropped. I will add a short comment noting the zero stop and the odd-byte rule, since neither is obvious from the signature. Tests should cover these cases: input with a zero unit in the middle is cut there, odd-length input ignores the last byte, and input with no zero is converted whole. Both conversions should give the same results as before.